Seeking blocks the UI thread: it can wait up to five seconds for a GOP to decode before the status updates. Seeks should return at once, with the picture arriving when it is decoded. Opening a large file should also not stall while the full frame index is built, because both delays make the player feel frozen.

This file is a timing helper that builds its own Pipeline, Demuxer and VideoDecoder to measure decoding and presenting. Right now the VideoDecoder gets a copy of probe.info.frames in its constructor. The index is about to move onto the Pipeline as a shared, const FrameIndex, and VideoDecoder will lose that constructor argument. The reason is that Player is being changed to seek without blocking, to post the decoded picture through a frameReady callback, and probably to fill in the index later through a background scan when openMedia reports it incomplete. That only works if every stage reads the index from one shared place, not from a copy each one took at construction.

Here I only need to follow the new contract. I set pipeline.index from probe.info.frames before I create the decoder, so that it never runs without an index. The seekDts setup stays as it is. I leave frameReady unset because this harness presents frames itself. I still need to check that VideoDecoder handles a null callback. The tests are being changed to wait for the picture, using QTRY_COMPARE and waitForPicture, instead of reading it straight after seek returns.